The main-loop code mixes naming styles that make it hard to read and keep consistent. Data members and timers use capitalised names, so they look like types or methods. Window controls keep old type-prefixed names such as cmd, lbl, tmr and img. The reel drawing method is lowercase while the other methods are capitalised. I want the main loop and the code it touches to follow one convention: camelCase for fields and callbacks, descriptive control names without type prefixes, and PascalCase for methods. Game behaviour, timer intervals and control flow must not change.

The main loop owns three event-loop timers, `LowStressPoll` at 50, `RepaintTimer` at 20 and `AnimationPump` at 10. It also owns an animation driven by the clock. It wires tick callbacks through `OnTick` and the auto-play button through `OnClick`. Its logic reads `GameState` fields like `FreeGamesLeft`, `PollRunning`, `AutoPlayOn`, `CountUpLeft` and `GameReady`, and controls like `tmrFreeGames`, `AutoPlay`, `imgAutoPlay`, `imgAutoPlayStop` and `Target`. A capitalised member looks the same as a method call or a type. A control name like `tmrFreeGames` describes its widget type rather than its job. `reels(reel).repaint` is the only lowercase method next to `Animate`, `StartSymbol` and the rest. The code works, but the naming gets in the way of reading it.

I will rename the fields, not wrap them. Aliases or accessors that keep the old names alive would leave two spellings for every field and would not settle the convention. The fields become `pollTimer`, `repaintTimer`, `animationPump`, `freeGamesLeft`, `pollRunning` and so on. The callbacks become `onTick` and `onClick`, since they are data members holding lambdas rather than methods. The controls get names that say what they are for: `freeGamesTimer`, `autoPlayButton`, `autoPlayImage`, `autoPlayStopImage` and `reelWindow`. The reel method becomes `Repaint`. `doubUpStake` only loses its capital, because expanding the abbreviation would mix a second concern into this rename.

The debug names passed to the timers change along with the members, from "LowStressPoll" to "pollTimer" and likewise for the others. The intervals stay 50, 20 and 10. That string is the one part of the rename that could change observable output. Anything in the event loop or the tests that finds a timer by name, or prints those names, needs to be checked and updated. I will search for the old strings rather than assume nothing uses them.

The logic has to stay identical. In `PollTick`, the free-games request is still cleared when `freeGamesLeft <= 0`. The free-games timer is still armed only when a game can start and `freeGamesLeft > 0`, and `freeGamesWon` is still reset at `-1`. The pump is still kicked only when it is idle. The auto-play condition fits on one line now, but its four operands stay the same. `ArmPump` still clamps the interval to between 1 and 10 ms. `RepaintTick` still picks `holdRowOrders[reel]` for held reels and `rowOrder` otherwise. I will also expand the one-line bodies of `Start` and `Paint` to match the rest of the file.

Since these are public members, every user has to move together. `Game::PlayGame` and the end-of-game code use the same state fields and controls, including `cmdDoubleUp`, `lblCreditValue`, `lblWonValue`, `lblBetValue`, `cmdGoPlayFree`, `tmrCountUpWins` and `tmrEndOfGame`. They also call `repaint` on held reels. The `GameState` struct, the controls definition, the reel class and the game tests all need the new spellings. The compiler will catch any reference I miss. Comments that name old identifiers will not be caught, so they need a manual pass.

For testing, the existing game fixture tests are the main guard. One checks that `EvaluateGame` writes line wins, holds, free-game counts and the double-up stake. Another checks that held scatters are framed only once a series runs. They should pass with nothing changed except spellings. If a test looks up timers by name, it should assert the new names. That way the three timers' names and intervals are pinned down together, and the rename is shown to change nothing that affects play.